The extended-property procedures and their ODBC tests do not match the project's formatting settings. Several statements run past the configured column limit or are wrapped differently from what the formatter produces, so running the formatter over these files rewrites them, and a format check would flag them. This covers error throws, the level-1 type checks, the property lookup, the procedure registrations and some test query strings. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, error numbers or message text.

The file registers sp_addextendedproperty, sp_updateextendedproperty and sp_dropextendedproperty. It also has helpers for them: invalidParameter, resolve, find and checkValue. The logic is correct. The problem is the layout. A number of lines were written for a wider column limit than the formatter now enforces. These include the SqlError throw in invalidParameter, the `known` check that ORs together table, view, procedure and function, the loop over unsupported level-1 types, the find_if lambda in find, the 7,500-byte throw in checkValue, the 15233 "already exists" throw, and the whole sp_updateextendedproperty registration. The 15217 throw in sp_dropextendedproperty has its string concatenation broken at a point the formatter would not pick.

The cause is simple. The code was formatted against different settings from the ones in use now, so a formatter pass produces a large diff in files nobody means to edit. I want the files to match what the formatter emits. Then later functional changes stay readable and a format check passes. I will run the formatter, or reproduce its output exactly, rather than wrap by hand. Hand wrapping would just drift again, and the goal is a fixed point of the tool.

I could hand-tune the breaks to look nicer, for example by pulling the long error messages into named local strings so the throws fit on one line. That changes code structure just to satisfy a width limit and adds names that carry no meaning. So I keep the expressions as they are and accept whatever breaks the formatter picks. That means the sp_updateextendedproperty lambda moves to its own indentation under table.add. The sp_addextendedproperty and sp_dropextendedproperty registration openers are left as they are, because they stay within the limit. That difference in shape between registrations of the same form is a little odd, but it is what the tool decides, and I would rather not fight it.

What must not change: every error number, severity and state argument, and every message string byte for byte. That means 15600, 15097 with its trailing 1, 15233 and 15217. Rewrapping a concatenation can silently drop a space or a quote at a break. So I will compare each rewrapped message against its old text, especially "' does not exist for '" and "' already exists for '". The list of unsupported level-1 types must keep all eight entries in the same order, even though they now sit on one line after the colon.

The same applies to the sql_variant ODBC test file. The long SQL strings in described and properties, and the long exec and row calls, are rewrapped. The properties query has its literal split mid-expression between "convert(sysname, " and "sql_variant_property(...)". Adjacent literals concatenate, so the SQL text sent is identical, but I will check that no space at the split is lost. Other files may need the same treatment if the formatter touches them. That is worth a full-tree formatter pass rather than assuming these two files are the only ones.

No new test is needed because behaviour does not change. The existing tests are the guard. The extended-property tests that check the 15233, 15217 and 7,500-byte messages, and the sql_variant tests that compare returned rows, should pass unchanged. If any message assertion fails, a string was altered during wrapping. Beyond that, a formatter run over these files should report nothing to change.